The test/benchmark GL context leaves the font as a process-wide object that is never destroyed. Its GL objects belong to whichever context first asked for them, so they outlive that context. Each hidden test context should own its own font and plate renderer and free them while its context is still current.

Today Font::instance() builds a single Font the first time it is called, creates its buffer, vertex array and shader in whatever context is current, and never frees it. GlContext only opens a hidden window and tears it down. If a test makes a second context, it probably gets GL names from a context that is already gone. Font::instance() is now meant to resolve through a living ServiceOwner<Font>, and the application owns one. So GlContext has to own one too. Otherwise tests would find no font, or worse, share one across contexts.

I'll give GlContext ServiceOwner members for Font and PlateRenderer. The font is made with Font::withGlObjects, because the default Font() builds only the glyph table and would draw nothing. In the destructor I reset plates and font explicitly before glfwDestroyWindow, so their GL objects are deleted while the context is current. Leaving that to member destruction would run after glfwTerminate. A test should create and destroy two GlContexts in sequence and draw text in each.